In the main window, tabbing to the "Copy" or "Export to file" button and pressing Enter does nothing. Only the space bar presses the button. Keyboard users expect Enter to press whichever button has the focus, as it does in ordinary dialogs, so this should work.

Today the message prefilter on_list_key sees key-downs before the focused control, but it only handles keys when the file list has the focus. It handles Delete, the menu key and Shift+F10. A push button outside a dialog box takes only the space bar, so Enter on Copy or Export falls through unused. I can't get the standard dialog handling here, so the prefilter is the place to do it. I'll rename it on_window_key, since it now serves the whole window. I'll take GetFocus() once and bail out if it is null. On WM_KEYDOWN with VK_RETURN, if the focus is the handle of copy_button or export_button, I'll send BM_CLICK and return 1. I'm sending BM_CLICK rather than calling on_copy directly so each button's normal click path runs, including the busy handling. The list check then reuses the same focus value.

The declaration, its comment and the set_message_prefilter call in open_main_window all need the new name. For a test, starting from the list, I'll press Tab twice and wait until the Copy button has the focus, read through GetGUIThreadInfo. Then I'll press Enter and expect the clipboard to change to the CLI text of the remaining file.